The test proxy that sits in front of an OVSDB server can drop a transaction only before or just after forwarding it, before the server answers. Tests also need the case where the client does get its answer and the connection breaks right after that, with the server either staying reachable or becoming unreachable. Tests also cannot tell how many writing transactions went through, or how many of them carried no comment. Without both, tests cannot check how the store behaves after a confirmed write is followed by a broken link, or whether each write is labelled.

Today the proxy's `Inspect` counts requests by method and spots a writing transact with a helper that looks for insert, update, mutate or delete. It then returns whatever `Cut` the test armed. `Relay` handles the cut-after-write variants by sending the message on, shutting the write side, and closing. Nothing waits for the server's reply. So there is no way to make a client see success and then lose the connection.

I am adding two `Cut` values, `kAfterAnswer` and `kAfterAnswerForGood`. For these, `Relay` sets `unreachable_` for the "for good" variant, calls a new `PassAnswer(server, client)`, and stops. `PassAnswer` reads from the server through a `JsonSplitter` and copies every message to the client until one has a "result" member. It gives up if a poll times out or a recv fails. That logic works because a run has only one request outstanding, so nothing else arrives in between. I am putting that assumption in a comment rather than matching reply ids.

For counting, I am turning the op check into a general `Has(params, ops)`. `WritesSomething` then uses it for the write ops, and a check for a "comment" op feeds `uncommented_`. `writes_` and `uncommented_` are bumped under `mutex_` in the same block that takes `beforeWrite_`. The public `Writes()` and `UncommentedWrites()` also lock, and `ResetCounts` clears both. Tests should check that after `kAfterAnswer` the change is in the database and the client saw it succeed. With `kAfterAnswerForGood`, later connections should be refused. The counters should match the number of writing transacts sent.